When the tests run as root, the permission checks are silently skipped, either by an early `continue` or by a `geteuid()` guard. That covers the "unreadable" bad test file case in JobFiles.BadTestFilesFailWithEFail and similar read-only-folder checks elsewhere. In root containers and CI, the refusal paths for unreadable files and unwritable folders therefore never run. These checks should run and hold no matter which user runs the tests.

Today the loop over bad test files skips the "unreadable" case when geteuid() is 0, because root reads anything. That case then goes unchecked, with no sign that it was skipped. The engine has to see a file it cannot read. Root can still read it because of its capabilities (CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH), not because of its uid. So rather than switching to another user, which would need an account and file ownership to match, I'll run the check in a forked child that drops those capabilities, including from the bounding set, so the engine that RunEngine starts is also denied. The helper RunUnprivileged goes in the shared child_run test util so the frontend permission tests can use it too.

gtest assertions inside a forked child never reach the parent, so the child computes a single verdict: status 5, last line RESULT=80004005, and the case's reason in the output. It returns that verdict as its exit code, and on failure it prints the status and output to stderr for diagnosis. The parent expects 0. Every case goes through the wrapper, which also runs for non-root users, though there dropping from the bounding set needs CAP_SETPCAP, so the prctl call fails with EPERM and the child exits 126. Failure to drop exits 126, so the test fails rather than passing falsely.